Several test sources and the benchmark no longer match the project's line-length formatting rule. Some lines run past the column limit, such as a long byte-string expectation and a long refused-write case. Some split SQL literals are left hanging off the open parenthesis of `Rows(...)` in a style the formatter would not produce. The code should be brought in line with what the formatter produces, with no change in behaviour. That way a format check passes, reviews of later changes are not cluttered with incidental reflow, and every file reads the same way.

At present the SQL tests and the benchmark contain lines that go over the column limit. One example is the `EXPECT_EQ(after.substr(before.size() + 102, 6), std::string(...))` check of the packed balance. Another is the `{"UPDATE c SET ORDERS = 70000 WHERE rowid = 1", "column ORDERS (USHORT): ..."}` entry in the refused-writes table. Multi-line string arguments to `Rows` are also written with the first literal on the same line as the call and the rest aligned under it. The formatter would probably lay these out differently once the joined text pushes the first line too far. So running the formatter over the tree produces churn, and any check of the format fails.

The cause is simply that these lines differ from what the formatter produces. Nothing in the logic is wrong. What I want is the formatter's output, committed as-is.

I could add `// clang-format off` around the long literals to keep the hand layout, or rewrap the strings myself differently. I prefer to accept the tool's output everywhere. Guards would spread exceptions through test code with no real need for them. Hand-tuned wrapping would drift again at the next edit. Where a concatenated literal gets split onto its own lines after `Rows(`, I keep the adjacent string pieces byte-for-byte identical. In particular, the trailing `;` and spaces that join statements like "...VALUES (2);" and "ROLLBACK TO s;..." must stay where they are. Moving a space across a literal boundary would silently change the SQL.

The same pass touches other test files (two connections, buffered table, schema objects, savepoints, statement snapshots) and the benchmark's `Measure`, `Lookups`, `Inserts` and `Main`. In the benchmark, a one-line `for` body now wraps onto its own line. That is harmless because it is still a single statement, but I check that no braces are needed and that the meaning is unchanged. The default lambda argument `reset = [] {}` also moves but keeps its value. I also need to make sure the formatter configuration in use is the project's own, so the result is stable on rerun.

No test needs to be added. The existing suite should pass unchanged, since every expectation string, byte string and SQL text is identical after concatenation. A second run of the formatter should leave all these files untouched, which shows that the layout is now fixed.